When the engine goes idle, it cannot tell whether anything is still left that can wake it. The platform layers need to ask whether an armed timer could still make a Process ready. An image also needs to say whether a pending Delay should keep the program running. Otherwise, a program whose only remaining wait is a background Delay never ends.

Today this header gives only isTimerActive and isTimerSemaphoreTimerActive. Both report that a timer is armed. Neither says whether that timer matters for staying alive. The idle checks in the Unix and Windows layers (pdCanWake) need a narrower answer. An engine timer, such as the display's output flush, runs a callback and always counts. The timer Semaphore's entry, whose callback is signalTimerSemaphore, should count only while the image wants pending Delays to keep the program running. So I am declaring timerMayWake beside the others and exporting timerSemaphoreKeeps. Primitive 353 sets timerSemaphoreKeeps, and the header's leading comment now names 351-353.

timerSemaphoreKeeps defaults to 1, and initTimePrimitives resets it to 1, so existing images behave as before. Primitive 353 rejects anything but true or false. timerMayWake returns 0 when timerActive is clear, even if an entry still holds a deadline. Tests should check each case: no timer armed gives 0; only the Semaphore's entry, with keeps false, gives 0; the same entry with keeps true gives 1; and an engine-callback entry gives 1 whatever keeps is set to.